The game's entry reads rom.bin its own way: it inflates the file, arms the heap limit, parses the tables, and then sets the default font by the literal name "russian". The packer and the ROM listing tool each copy this in their own way, so they can drift apart. As a result, a ROM that the packer or the tool accepts may still fail to boot in the game. The reading of rom.bin, the memory limit armed for it and the font the game wants should be one thing, shared by all three. That way, whatever the tools accept is exactly what the game boots.

Today Main carries two private helpers. inflateRom inflates the file under a "inflating rom.bin" heap stage. readRom calls Rom::fromBytes with Rom::kBudgetBytes under a "reading the ROM image" stage. boot calls inflateRom, emplaces heapLimit_ with kBudgetBytes, then calls readRom. loadRom chains the two with no limit armed. The default font is fetched with the literal "russian". The tools that imitate the game (the packer's read-back, listRom, contactSheet) each call fromBytes themselves, and contactSheet repeats "russian". Their idea of "as the game reads it" is therefore only a copy of the game's code.

I'll move the read into GameStart::readFile(path, limit), which takes an optional Limit to arm. boot passes heapLimit_, so the limit stays armed for the run, and the image is freed once it has been read. loadRom passes a local optional, which goes away on return, so it still leaves no limit armed. I'll update the header comment to say exactly that. The font lookup becomes RomNeeds::font(*rom, RomNeeds::kGameFont), and the boot comment names kGameFont instead of "russian". After that the private helpers, and the header's cstdint, span and InflatedImage includes, have no callers and can go. I also need to check that the OutOfHeap wording the header promises, "Out of memory while inflating rom.bin", still comes from GameStart::readFile's stage.

Tests should pin three things. First, loadRom leaves no limit armed on return. Second, boot keeps heapLimit_ set. Third, the bad-file messages are unchanged: the "Cannot read PATH" prefix, refusal of a non-zlib file on its first block, and the stage and chunk names when memory runs out.